The button icon painter has no icons for moving an item up, moving it down, or deleting it. Any buttons for those actions come out without a recognizable picture. These icons should be drawn in the same hand-painted style as the existing ones, so the buttons read clearly at a glance.

The buttonImage function paints each icon by hand on a small canvas. It picks the shape by comparing the key to fixed strings in an if/else chain, with ellipses and rects at coordinates that stay roughly inside 20 by 20. An unknown key such as "up", "down" or "del" gets none of the drawn shapes. I add three branches in that chain just before "fullscreen", using the painter's current pen and brush so they match the others. Up is a triangle with its point at the top and a short stem below it. Down is the same shape mirrored. Del is a cross made of two diagonal lines with a thicker pen built from ink. I draw shapes instead of using font glyphs because glyphs would change with the theme.

The callers still need a look to confirm they pass these exact keys. A test should check that each key gives a non-null icon whose pixels differ from a blank one. The screenshot test's text search could also look around the new buttons.